The same case-blind name ordering, with case-sensitive tie-breaking, is written out as a private lambda or helper in several places: the entry fields, the library database, the input page and the copy lookup. It should come from one shared definition, so that sorting and matching of names cannot drift apart between callers.

Right now sortedPosition and setSortedNames each carry their own lambda. It compares case-insensitively and falls back to a plain case-sensitive compare when two names differ only in case. The library database has a file-local lessCaseBlind that does the same thing. The input page has a local sameName and a sortedUnique with yet another copy of the lambda. The copy lookup spells out QString::compare with Qt::CaseInsensitive inline. These copies agree today, but nothing keeps them in step. hasTable depends on m_tables being sorted by the same order that is used to probe it, and sortedPosition has to match the order setSortedNames produces.

I'll gather lessCaseBlind and sameName into one header, data/name_order.h, together with a sortedNames that replaces sortedUnique, and include it everywhere these are used. That means deleting the local definitions so nothing is duplicated or shadowed. A test should check that lessCaseBlind is a strict weak order: case-twins like "abc" and "ABC" come out in a fixed order, and sameName treats them as equal. It should also check that sortedNames drops exact duplicates but keeps case-twins, as sortedUnique does today. The removeDuplicates step in sortedNames still needs a look to make sure this holds.